The shell API loader and the splash picture loader each carry their own private helper for looking up a function in a lazily loaded system DLL, and the two differ slightly. Both should share one lookup in the common Windows helpers so they behave the same.

Today the shell code uses a `Resolve` template that writes the entry only when the library is non-null. If the library fails to load, the target is left as it was. The splash code uses `Find`, which always assigns, writing null for a missing library, and returns whether the entry was found. Each is a template that expands a `GetProcAddress` cast into every caller. I want one untyped lookup, `EntryPoint`, defined out of line in win_handles.cpp, that returns null for a null library or a missing name. A thin `FindEntryPoint` template in the header would do the typed cast and report success, so the splash code's `&&` chain keeps working.

One behaviour changes on purpose. The shell entries now get null written when their DLL is missing, where before they were left alone. The `ShellApi` fields probably start out null anyway, but that needs a check. The splash source needs to include common/win_handles.h. A test should pin down three cases: a null library, a missing name, and a found name.